The open-file helper still builds a classic fixed-buffer dialog record and cuts its result at the first NUL. This ties callers to the old record and its buffer limits. It should ask the toolkit directly for a path, taking its filters as a list, and return an empty string on cancel.

Today ShowOpenDialog fills an OPENFILENAME through fileDialogRecord, using the owner, the app instance, one NUL-separated filter string and the initial folder. It calls toolkit::GetOpenFileNameA, returns an empty QString when that reports 0, and otherwise cuts lpstrFile at the NUL. The fixed buffer in that record is what limits path length. I'm replacing it with a toolkit::OpenRequest that carries the owner, the filters and the folder, and I call toolkit::askOpenPath, mapping an empty optional to an empty QString. That keeps the return type callers already use.

The parameter becomes a QStringList of name filters, so every caller of ShowOpenDialog has to pass a list and not the NUL-joined string. The save helper gets the same treatment. The menu-driven test should check the request's owner, filters and folder, that selectedFilter is 0, and that title and suggestedName are empty. A separate test should show that long paths come back in full.